After a user leaves a live audio room, the audio session stays active in the PlayAndRecord category even when the app goes to the background. Outside any room it should be deactivated on entering the background, so the app does not keep holding the microphone-ready session. Inside a room it must stay active.

Today the multi-live manager sets the session's category to PlayAndRecord when a room is entered. Nothing lets the session go when the app is backgrounded, so after leaving a room it stays active and ready to record. The manager already knows whether it is in a room through m_currentRoomId under m_mutex. So the plan is to observe the application's did-enter-background notification through NotificationCenter and keep the observer in an ObserverToken member, so it is removed when the manager goes. The notification name has to match the one the Application object posts, which is why I define it as a string constant next to the handler. In the handler I read the room id under the lock, return if a room is current, and otherwise deactivate the session only when its category is PlayAndRecord. That leaves any other category alone.

The test should enter a room and confirm the category is PlayAndRecord. It should background the app and check the session is still active. Then it should close the room, background again, and check the session is now inactive, with the change log reading category playAndRecord, active true, active false. It should also assert that the manager's name constant equals the Application's. I still need to check that the Application posts this notification on the thread the manager expects.